The converter offers no way to make an AV1 clip, and a web clip page's size limit is forgotten when the program is closed. The format list should gain an "AV1 video clip" entry. Its page's choices (quality, speed preset, size, audio, a size limit, and whether the sound is AAC) should be remembered across restarts under AV1's own names, kept apart from the MP4 and WebM pages. The MP4 and WebM pages should also remember their size limit. Otherwise users must set up an AV1 clip again after every restart.

The main window tests currently expect nine entries in the format combo, ending with "Animated WebP" at index 8. The first-start test expects the stored web clip values under the "MP4 " and "WebM " prefixes, with seven names each: frame size index, width, height, quality, preset, with audio and audio bit rate. The restart test round-trips only an MP4 and a WebM TWebSettings. Once AV1 is a third web codec, and the web pages gain a size limit and an AAC choice, these tests need to pin the new shape down.

The preferences code builds each stored name with WebKey, which picks a prefix from the codec. I am giving it a third branch for "AV1 ", so the same ReadWebSettings and WriteWebSettings serve all three pages. LoadPreferences and SavePreferences each get a call for OutputSettings.Av1. That reuse keeps AV1 apart from MP4 and WebM by the prefix alone. I prefer it to a separate reader for AV1, which would duplicate the checks in CheckedWebSettings.

The size limit is a double in megabytes, and fractional values such as 12.5 must survive. I store it as a whole number of kB (1000 bytes) under "size limit kB", written with std::lround of MaxSizeMB times 1000 and read back divided by 1000.0. That keeps the stored value an integer like the neighbouring entries. It also means a value finer than a kB is rounded. Zero is read when the entry is missing, and probably means "no limit". The queue entry code only emits --max-size when MaxSizeMB is above 0, so that reading fits. The AAC choice is written only for the AV1 codec, so "AV1 AAC sound" is a single extra name rather than one per prefix. In the first-start test I add it once after the loop instead of putting it in the per-prefix name list.

For the designed values, the combo count moves from 9 to 10 and index 9 must read "AV1 video clip". The existing nine texts stay where they are, which pins that the new mode is appended and earlier indices keep their meaning for stored "Video format index" values. In the first-start test the loop covers three prefixes and the name list gains "size limit kB". That checks the stored names exactly as written, since a typo there would silently lose settings.

The restart test needs values that expose mistakes. The WebM settings get an 8 MB limit and the AV1 settings a custom 12.5 MB limit with AAC on. I check the stored strings "8000" and "12500" directly so the kB unit is fixed, and also "AV1 preset" as "6". Because the limit is set after aggregate construction, webm and av1 can no longer be const. The comparison loop gains the AV1 case. It compares MaxSizeMB with EXPECT_DOUBLE_EQ, since 12500/1000.0 comes back as 12.5, and compares AacSound too. For MP4 and WebM, AacSound is never written, so it should read back at its default and match. I still need to confirm the TWebSettings default for AacSound is false. The existing check that the AVI page's frame size index stays at 3 remains, which shows the new values do not leak into OutputSettings proper.

Outside this file, the job tests cover the container choice by file name, and the queue entry emits --av1, --max-size and --aac. Those are handled with the rest of the change.